Closing a round has no single place that defines what happens to a player record, so each caller has to decide the order of handicap history, season slot and clearing for itself. Closing a round should update every player the same way, in a fixed order, whichever path triggers it.

The season header has only season helpers today: addSeasonGame puts a round into one slot, and clearSeason empties everything. Closing a round involves more than that. It may enter the round into the handicap history, which counts one more game. It may also add the round to the season at the settings' game counter, empty the current round and empty the season. The result depends on the order of those steps, because entering history has to read the scores before they are cleared. I want one entry point, closeRoundRecord, that takes the player, the course and a small CloseRound struct of options. The defaults update the season and leave everything else off. The date for the history entry comes from the Date type in data/conv.hpp, so this header must include it.

The fixed order is history, then season slot, then clearing the scores, then clearing the season. With clearSeason and updateSeason both set, the round is added to its slot and then wiped. That is the literal result of this order and should be stated plainly. Tests should check the order for each combination of flags. They should also check that a full season makes addSeasonGame's failure visible rather than silent. Which callers use the new function still needs a look.